The composer describes each note to the user (pitch, octave, articulation, length), and it has a 「キー操作」 list of the keyboard keys and what they do. Both need to follow the chosen interface language, like every other control already does. The key list also has to stay true: each line should name a key that really does what the line says, in the same words the matching button or menu command uses. Without that, a screen-reader user or a keyboard-only user can be told one thing while the program does another, or be told it in the wrong language.

The language tests already check that every control is named in the chosen language and that the language menu saves the choice for the next start. Two pieces of text the composer produces are not covered: the one-line description of a note, and the 「キー操作」 key list. Both are read by people who rely on the keyboard or a screen reader, so a wrong language or stale wording hurts exactly the users who can't easily look around for the right button.

For the note description I want table-driven cases per language. The description joins pitch with octave in brackets, then articulation, then length. Japanese uses full-width brackets and a full-width dash; English uses plain brackets and an en dash, e.g. "A#(high)–staccato–whole note". The cases should cover the awkward values, not just a plain note: a sharp in a high octave, a rest in the lowest octave with slur-or-tie and an eighth triplet, and a note with no pitch chosen yet with a dotted sixteenth. Feeding a NoteRecord through the QTest data columns means declaring it as a metatype next to UiLanguage.

Hard-coding the expected lines of the key list would just make the test a second copy of the list, and it would drift the same way the list can. Instead I check each line against what actually happens. I parse the key text with QKeySequence::fromString and require a single chord. Then I build a QKeyEvent from it and ask the composer's key handler what the key means. If it is a pitch key, the line must match the pitch name. If it is a length or articulation key, it must match that button's caption or that option's accessible name. Rest, confirm and clear must match their buttons' captions. The octave keys have no control of their own, so for them I can only accept the line's own words. I compare case-insensitively, because a list line and a button caption may reasonably differ in capitalisation.

Keys the handler does not claim must belong to a menu command. Some QAction in the window has to carry that exact shortcut, and the line's meaning has to begin with some command's words. Menu texts carry mnemonics and ellipses, such as "使い方(&R)" and "&Play from Here...", so I strip a bracketed "(&x)", a trailing "...", and any remaining ampersand before comparing. I use a prefix match rather than equality, because a list line may say a little more than the bare command. I also skip empty words, since separators and unnamed actions would otherwise match everything.

I also pin the number of lines, 43. If a line is added to the list or dropped from it, the test fails and points at the list, rather than the change going unnoticed. The key-list test runs once per language, installing the language before the composer is opened so the captions it compares against are in that language too.

Wiring: the test needs the NoteKeys header, QKeyEvent and QAbstractButton. The composer has to expose its length, articulation, rest, confirm and clear controls, which it probably already does for the naming test, but that still needs a look. Whether describe and NoteKeys::keyList exist as callable functions with these shapes also needs checking against the widget code before the test can compile.